Today the program assumes its folder (Init.ini, SrDate/, Skin/, Source/, Tools/) sits beside the executable. That fails for a packaged install, where the executable's folder is read-only and shared. The program folder should come from TARNBY_HOME if it is set, else from beside the executable, else from the user's own folder, filled on first start. The date control plugin should also be found where a package installs it. The info page should show which folder is in use, so users can find their settings and marks.

At present main hands QCoreApplication::applicationDirPath() straight to Form1 as the program folder. LundarHost only looks in "plugins" under that folder. An installed copy therefore either cannot write its settings or cannot find its plugin under lib. The command-line tools' takeHome needs the same resolution, so I'll use one shared ProgramFolder helper there and in the GUI. The GUI has no --home option. If resolution fails, for example when the user folder cannot be made, I show the outcome in a message box with no parent and return 2. I don't want to open a window on a folder that doesn't exist.

For the plugins, I set LundarHost's search folders once, before Form1 is built, to installedSearchFolders(). That list has the executable's plugins folder first and the packaged lib path second, so a build tree wins. After the window exists I pass describeProgramFolder to infoPage->showProgramFolder. Tests should pin the place order, first-start filling, and the plugin search order.